When memory runs out while one input file is being processed, the whole run should not suffer for it. Today a failed large allocation in one file probably ends the run or leaves the report incomplete. Wanted: that file alone fails, reported to progress with the reason "out of memory". Its section keeps the lines already produced, followed by the usual error lines, and the files before and after it come out whole. Separately, a report that cannot be deleted or created should be told apart from other report errors, so callers can see that nothing was written.

Right now the fault tests cover listings that fail, reports that cannot be written, and a read-only folder. Nothing pins down what happens when an allocation throws std::bad_alloc halfway through an input file. I expect the per-file error handling only catches the errors the reader itself raises. If so, a bad_alloc probably escapes it and the run stops without "out of memory" reaching progress. Before I trust the test, I need to check the run loop and make sure bad_alloc is caught per file and turned into that reason.

To provoke the failure I replace this binary's global operator new. A std::atomic<bool> flag makes every allocation of kFailingAllocationSize (1024) bytes or more throw std::bad_alloc. Smaller allocations still go to malloc, with the usual new_handler loop, so gtest's bookkeeping and short strings keep working. This is simpler and more predictable than limiting the address space in a child process, and it fails exactly where I want. The flag is atomic and read relaxed in case the progress callbacks and the allocating code run on different threads. The replacement new and the two matching deletes are noinline, so the optimizer never sees free() meet a pointer from operator new and warns about the mismatch.

MemoryRunsOutIn is a RecordingProgress that switches the flag on in InputStarted only for the victim file. It switches the flag off in InputFailed and InputDone before recording, so writing the error lines and the bookkeeping can allocate freely. Its destructor clears the flag as well, so a test that bails out early cannot poison the tests after it.

The input for b.3do is a block with the name "ok", then a block of 2000 'n' bytes with no terminator, then a block naming "never". The 2000-byte name has to be carried into the next block, and keeping it needs an allocation well over the threshold. That is the allocation that fails. The expected section for b.3do is "ok" with kNoMatch, the first block's summary " 12 00000004 4 ", and then kErrorLines. "never" must not appear. a.3do and c.3do both expect kAbcLines. progress.failures must be exactly one pair, b.3do with "out of memory", and progress.done must still count 3, because a failed file is also reported done. One edge case needs care: the failure must not fire while the report itself is being written. The flag is cleared before those writes happen, and the report-file test elsewhere checks that buffered lines survive an exception.

The second need is a distinct exception for a report that cannot be deleted or created. RunAndTell catches ReportNotCreated first and tells "ReportNotCreated: <what>", ahead of the ReportError handler. That order suggests it probably derives from ReportError, and existing catch sites keep working that way, but I will confirm it in the errors header. The read-only-folder test then expects "ReportNotCreated: cannot delete/create <path>/strings.txt: Read-only file system", with "listed -1 done 0 opened 0" unchanged, and the old report still reading "old".

Elsewhere, the report-file test switches to ReportNotCreated for a folder standing where the report should go. The code that opens the report has to throw the new type for both the delete and the create failures. The run code has to map bad_alloc to the per-file failure.